The network watchdog's tests run on real time. Each test builds the watchdog with its own interval, in practice a millisecond, and then waits on promises or futures until the background thread has probed enough times. That makes the tests slow to reason about and open to timing flakiness. It also means the real check interval and the "first check one interval after start" rule are never exercised. I want the watchdog's timing driven by an injectable clock, the way the process monitor's now is. The tests should then advance time by hand and check exact probe and quit counts.

Today the test-facing NetworkWatchdog constructor takes an interval as std::chrono::milliseconds. It owns a std::thread that loops in Run. Each pass calls WaitInterval, which does a condition_variable wait_for under a mutex guarding stopping_, then calls Check and counts failures. After kMaxFailedChecks failures in a row it calls quit_ and returns. The tests pass 1ms or 24h and use promises to learn when the thread got somewhere. ScriptedRun hands out a future that becomes ready once a given probe count is reached. So a test cannot say "after exactly one interval, nothing yet". It can only say "eventually". The three-in-a-row test reads the count after a quit that races with nothing, which works, but only by the ordering of the quit.

The fix is to drop the hand-rolled thread and put the checks on a Trel::repeating_timer. It takes a name, kCheckInterval and a shared_ptr<Trel::clock>, and the clock defaults to the steady clock when null. The interval no longer comes in as a parameter. The production constructor used to pass Trel::scaled(kCheckInterval). The timer now owns the interval, and I expose it as Interval() returning timer_.interval(), described as "the time between checks, under the time scale". That way tests do not hard-code the scaled value. I would rather reuse the timer than add a clock to the old condition-variable loop. The process monitor is moving to the same clock and timer scheme, and having one stop-and-join path is better than two.

The tricky part is the quit. Tick runs on the timer's thread, checked with a thread_checker. On the third failure it must not keep ticking. So it calls timer_.stop() from inside its own tick, then quit_(). I rely on the repeating_timer handling a stop from its own thread without self-joining; that still needs a look in the timer code. The owner's later Stop or the destructor does the join. If a stop is already pending, timer_.stopping() keeps it from quitting, just as the old stopping_ check did. The timer_ member goes last so it is destroyed, and stopped, first, before the callbacks and counters it uses go away. The old catch of exceptions in Run goes away. What the timer does with a throwing tick is something I should confirm.

In the test file, a fixture NetworkWatchdogRun replaces ScriptedRun. It holds a manual_clock, atomic probes and quits counters, a scripted reply list, and a Make that builds the watchdog with the clock. Checks(n) advances the clock by Interval()*n. The comment leans on advance returning only after the tick has run, which is also something to confirm in manual_clock. The Check-only tests just drop the trailing 1h argument.

The tests should pin down several things. No probe happens before one interval has passed: advance by kCheckInterval minus 1ms, see zero probes, then advance the last millisecond. Quit comes exactly on the third failure and not the second. Later advances add no probes and no second quit. With no listeners, three checks quit without any probe. With a script of fail, fail, ok, fail, fail, then ok, ten checks give ten probes and no quit.

The old test that Stop wakes a day-long wait no longer fits a manual clock. I would replace it with a test that after Stop, further advances cause no probes: two checks, stop, five more advances, still two probes and no quit. Includes change to match: future and mutex go, atomic and memory and foundation/clock.h come in.